With resampled registration, optimizing a frame compares it against a reference that was resampled as a whole picture. The frame's part, though, is resampled on its own as a small square at its own scale. The two therefore differ even when they show the same content, and the reference compared with itself does not stay in place. The part the search reads should match, byte for byte, what resampling the whole frame would give. It should cost only that part, and edges should be handled the same way.

Today `optimizeField` copies a `size`×`size` square around the shifted centre divided by the factor and prepares `optimizePlan_` for a `scaled`×`scaled` output. The scale then comes from `resampleScale(size, scaled)`, which is (dest−1)/(src−1) for that square rather than for the whole picture. Mirroring also happens at the square's border instead of the picture's, and the paste position is rounded on its own. So the pixels cannot agree with `resampledReference_`. I could resample the whole frame every time, but that wastes work on every frame. Instead I will let `ContributionLists::build` take an explicit scale and the larger output's index of its first pixel. Then `ResamplePlan::stretchWindow` can build lists for just the window. It copies the source pixels those lists read, a pixel more on each side, mirrored exactly as the whole picture's lists would read them. I will factor that mirroring into a helper so both paths agree.

The test has to pin down byte equality with `stretched` for every window pixel that lies inside the whole picture. It should cover three filters and sizes that enlarge in both directions (73×57 and 55×43 from 37×29) and one that reduces horizontally (20 wide). Windows go at the origin, in the interior, and partly or wholly off the picture (left −6, top 50, past the bottom). Pixels outside the whole are skipped, since only the mirrored continuation is defined there.